When a daemon thread is inside one of the extension's native calls with the GIL released and the interpreter shuts down, the process can abort instead of exiting cleanly. The extension should let that thread be torn down the way the interpreter expects, without crashing.

During finalization, a thread that tries to take the GIL back in Py_END_ALLOW_THREADS probably gets ended by the interpreter through a platform thread exit. On some platforms that exit unwinds the stack like an exception. Two things in the current code break that. First, scan's catch (...) swallows everything into error, and a swallowed forced unwind aborts the process. Second, the C++ frames that Python calls into, namely load, entry, scanner_new and first_lines, are all marked noexcept. Any unwind that passes through them calls std::terminate.

So scan gets a clause ahead of catch (...) that lets the thread-exit unwind continue. The new errors header supplies it as QUORVANE_PASS_THREAD_EXIT. I also drop noexcept from the entry points rather than wrapping them in another catch-all, since a catch-all here cannot stop the unwind and would only abort again. guarded probably needs the same pass-through, so that still needs a look. A test should start a daemon thread that is looping over long scans, exit the interpreter while it runs, and check that the process exits without an abort.